The service-host stop test, which covers ending the program and everything it started, checks timing. It measures how long the stop takes and fails if that exceeds the grace period plus a second, and it polls briefly for the host process to go away. On a slow or busy machine this fails even when the stop behaved correctly, yet it never confirms that the program was asked to end before being killed. The test should check what the stop did instead: asked first, then forced only after the grace period, and with the Ctrl-C actually delivered.

Right now each case in the stop test records GetTickCount before calling StopNamedService and waits up to kGraceMs + 5000 for SERVICE_STOPPED. It then expects the elapsed time to be at most kGraceMs + 1000. After that it checks that the program and any child are gone, and polls the host PID up to 50 times, 20 ms apart. Last, it compares the recorded end reason. The elapsed-time bound is a statement about scheduler speed, not behaviour. The PID poll is weak too: it gives the host about a second, and because it works from a bare PID it can be fooled if the PID is reused.

I want the assertions to describe the sequence of events. The host can say what it did if debug logging is on, so I add a Debug section with DebugEnabled and a DebugLocation pointing at debug.log to the installed configuration. I also delete that log before each case, the same way service.txt is deleted, so one case cannot see another's lines. From the log I expect "Asking the service program" in every case. The message saying the program "did not end within kGraceMs ms of being asked to and was ended" should appear exactly when the case is a forced one. I build that text from kGraceMs so it tracks the constant. The exact wording needs checking against what the host writes. A case counts as forced when its expected endReason is empty, meaning the program left no end line of its own.

For the host process, I open a SYNCHRONIZE handle while the service is running and keep it in a UniqueHandle. I then wait on it with WaitForSingleObject for up to kStartMs. That is exact, it is not affected by PID reuse, and it waits a reasonable time instead of about a second. The stopped-state wait also becomes kGraceMs + kStartMs, so a slow stop that is still correct does not fail.

To show the Ctrl-C really reached the program, I extend ReadRuns. A "control" line whose pid matches the current run sets a new ctrlC flag when its event field equals CTRL_C_EVENT. I OR it into the flag so that a later, different control event does not clear it. I match on pid the same way the "end" line does, so a control line from a child does not count. This assumes the test program writes "control pid=... event=..." lines. That needs confirming, or adding alongside this change.

There is one edge case. For cases that end on their window's close, the program may exit before its Ctrl-C handler runs. So I assert ctrlC only for forced cases, where the program survived the grace period and must have had the Ctrl-C delivered first. The endReason comparison stays as it is, now read from a single parsed ProgramRun.

What the test should pin down is the following. The service reaches STOPPED. The program, its child and the host all end. The end reason matches. The host logs that it asked the program to end. It logs forcing the program exactly when the program did not end on its own. And a forced program shows the Ctrl-C in its own record. None of these depend on how long the stop took.